When a folder is added together with its sub-folders and the destination folder sits inside that folder, the recursive walk also picks up the destination. The next run over the same library then takes the previous run's outputs as sources and converts them again, one level deeper each time. The destination should never be searched during a recursive add, whatever name it is given, and the command line should say so when this applies.

Right now `ListFolder` walks the whole tree with a `recursive_directory_iterator`. On every directory it only does `continue`, so it enters every sub-folder, the destination included. Nothing tells the walk which folder to avoid. Both `ScanFolder` and `AddPaths` call it with just the folder, the recursive flag and the output vector. The command-line runner calls the static `ListFolder` directly too. My plan is an optional `leftOut` argument, defaulting to empty so existing callers stay valid. When a directory entry is the same folder on disk as `leftOut`, I call `disable_recursion_pending()` so its contents are never reached. I check with `fs::equivalent` and not a string comparison, because the destination may be spelled with a different relative path, a trailing slash or a link. I give it its own error_code so a failed comparison (for instance a destination that doesn't exist yet) just counts as "not equal" and the walk goes on.

The importer needs to keep the folder, so I add a member set from outside, and both the scan and add paths pass it along. The CLI computes the destination once. It hands that destination over only for `--recursive` without `--same-folder`, reuses the same value for `options.destinationFolder`, and prints a notice when the destination lies inside a given folder. The usage text should say this. A test should run a recursive conversion twice with `--dest` inside the library. It should check that each run adds 3 new files, that the destination ends up with 6 outputs, and that no nested `converted` folder appears.